A cell whose charges leave a residual of exactly the per-molecule tolerance is classified inconsistently. Take two ions written as 1.0 and -0.98: the decimals carry binary rounding, so their sum lands a hair above or below the tolerance, and the cell is called "residual" or "charged" by accident. The classification should treat a residual at the tolerance as a charge every time. The comment describing charged and residual cells should also explain the neutralising-background energy the Ewald sums give them, and how residual cells are relaxed.

Today classify_cell_charge takes the absolute total charge. It returns kNeutral unless that exceeds kNeutralCellCharge. Otherwise it returns kResidual when q is strictly below kResidualChargePerMolecule times the molecule count, and kCharged when it is not. The strict comparison means a residual of exactly the tolerance should be a charge. But charges read from input are doubles, and a sum like 1.0 + (-0.98) need not equal the tolerance exactly. It can come out a few parts in 1e16 below it, and then the cell is classified as residual. Whether a cell is relaxed as neutral or flagged as a failure then depends on rounding, which is not acceptable.

I will shrink the threshold by a relative part in 1e9, multiplying the product by (1.0 - 1e-9). Anything within that margin of the tolerance becomes kCharged. The margin is far larger than double rounding on a handful of summed decimals, yet far smaller than any residual someone would write on purpose, so genuine residuals just under the tolerance stay kResidual. Rounding the total to some number of decimals before comparing would also work, but it assumes a decimal precision. A relative margin on the bound is simpler and scales with the molecule count. The neutral test is unaffected.

The comments need updating too. The classification comment should say that a residual at the tolerance counts as a charge, and why. The comment on judge_charged_cell should describe the Ewald energy as that of the crystal in a neutralising uniform background, whose energy grows as the cell shrinks. It should also say that residual cells are relaxed with the background term of their residual, so their energy does not depend on how the sums are split. That background handling probably lives elsewhere, and I need to check it matches the comment.

Tests should pin the 1.0/-0.98 two-ion case as kCharged, a residual slightly under the tolerance as kResidual, and an exact-zero sum as kNeutral.